Several test suites build their own scratch file systems by hand. One keeps a private mount helper that puts a tmpfs over an existing folder holding a copy of the folder's content, binds a folder read-only, and fills a disk to the last byte. Other tests fill a tmpfs with their own loops. That logic belongs in the shared scratch-mount support. The shared helper also needs to carry over the folder's mode and owner, to fill either completely or down to a chosen margin, and to make sure no mount outlives the test that made it.

The shared ScratchMount can make a tmpfs at a folder, resize it, make it read-only, mount an ext4 image and report FreeBytes. It cannot cover an existing folder while keeping what the folder holds, bind a folder over itself read-only, or fill the file system. The folder-rights test therefore has a private Mount class of its own. Its tmpfs is hardcoded to mode 0755 and to root's ownership, which is wrong for a folder that belongs to another user. A second test writes a ballast string sized from FreeBytes. A third loops fwrite/fflush in 4 KiB blocks. These are three ways of doing one job.

I will add TmpfsWithContent, ReadOnlyBind and Fill to ScratchMount, so the tests can drop their private code. For TmpfsWithContent I stat the folder first and pass its permission bits, uid and gid as tmpfs mount options. That way the mounted folder looks the same to the launcher being tested. The content has to be copied aside to folder + ".content" before mounting, because the mount hides it. After mounting, the copy goes back in. The aside copy is removed whether the mount succeeds or fails. If the mount succeeds but the copy back fails, Folder is already set, so the destructor still cleans up. For ReadOnlyBind I set Folder right after the bind and before the read-only remount. A bind ignores MS_RDONLY on the first call, and if the remount fails the bind must still be undone.

Fill takes a leave argument. With leave 0 I write in halving chunk sizes until ENOSPC at every size. That takes the final partial blocks, as the old private Fill did. Any errno other than ENOSPC or EINTR becomes an error instead of being ignored. With a positive leave I write exactly free minus leave bytes in 64 KiB chunks, retry on EINTR, and fail if fewer than leave bytes are free to begin with. Because the file system counts in whole blocks, the free count afterwards may not match leave exactly. The header comment should say so. A failure from close is reported too, since on a full disk that is where delayed errors tend to appear.

The old private class always detached lazily in its destructor. ScratchMount's destructor simply called Unmount, which does not detach lazily, so a busy mount could survive into the next test in the same process. I keep the strict Unmount as it is, because callers want "gone when this returns empty". In the destructor, if Unmount reports an error, I fall back to umount2 with MNT_DETACH.

This needs includes for stat, snprintf, std::vector and std::min. I use snprintf into a fixed buffer so the mode can be printed as %04o. The header comment should mention the read-only bind, and it should note that the destructor detaches a mount that stays busy.

For callers: the folder-rights test switches its Prepare callbacks to take a ScratchMount& and return an error string. The disk-full fixture uses Fill(downloads + 256 * 1024). The download task test uses Fill(). Tests should check that a filled tmpfs rejects even a one-byte write, that Fill with a margin leaves roughly that many bytes free, and that TmpfsWithContent keeps the files, mode and owner and shows the original content again after unmount. A write into a ReadOnlyBind folder should fail, and the folder should be writable again once the object is gone.